When a write to the ledger fails because the disk or quota is full, the application reports a generic disk or network I/O error. The user cannot tell that freeing space would fix it. The lock message is also written out separately here instead of coming from the shared locked-store text that other parts of the store use. The backup command shows raw engine text on failure and does not name the destination. Failed writes should say plainly that the disk may be full, lock errors should read the same everywhere, and backup failures should name the target.

Right now `engineError` passes `sqlite3_extended_errcode` straight to `engineErrorText`. Every `SQLITE_IOERR` variant, `SQLITE_IOERR_WRITE` included, becomes the same "读写数据库文件时发生磁盘或网络错误". The engine only reports `SQLITE_FULL` in some cases. On other write failures the system errno still carries the real cause, and it is available through `sqlite3_system_errno`. So I'll add an `engineErrorCode(db)` step. For an IOERR primary, it maps ENOSPC, EFBIG, and EDQUOT (where that macro exists) to `SQLITE_FULL`, and leaves everything else alone. Putting this in a helper lets `execSql` and the backup path share it, instead of each one reading errno itself.

For an `SQLITE_IOERR_WRITE` whose errno is something else, I still think a full disk is the likeliest cause. That case gets its own message, "无法写入数据库文件，磁盘可能已满". Other IOERR codes keep the generic text. BUSY and LOCKED switch to the shared `kStoreLocked` constant from storeaccess.h, so SQLite and the Postgres lock-timeout test compare against one string.

Other callers need to change too. `execSql` should wrap its message with `engineErrorText(engineErrorCode(db), text)`. The backup's `copySnapshot` should throw `engineError(copy)` when the copy connection holds an error. The copy's handle probably has the errno, while `sqlite3_errstr` of the step result does not. When the copy handle has no error, it falls back to `engineErrorText` on the step or finish code. The tests should pin down the exact text for a refused write, `SQLITE_IOERR_WRITE`, next to the existing I/O row. They should also confirm the lock text matches the constant.